When a crop contains several underscores side by side, as in `__name__` or `abcd__ef`, the ink is one unbroken low line. The model then reads the whole run as a single `_`, so identifiers come out wrong: `if__name__` becomes `if_name_`. The recognised text should hold as many underscores as the run of ink is wide. It should work for monospaced and proportional text alike, and it should never drop underscores the model did read. This matters because code and identifiers copied from images are silently corrupted today.

Today the recognised characters arrive as `PlacedChar` values, each with its text and a centre along the crop. They go together with the line's `InkProfile` to `JoinWithWordSpaces`, which only decides where spaces fall between words. Nothing looks at how wide the ink under an underscore is. So when underscores touch, the model sees one long bar, emits one `_`, and that single character passes straight through.

The ink profile already holds what I need. Each column has a top and a bottom, and the rows give the vertical band of ink. An underscore's column has its ink only near the bottom of that band. I take a column as low when its top is at or below `kUnderscoreLow` (0.6) of the band from the band's top. For each `_` the model read, I search outward from its centre, within half an underscore's width, for a low column. I then extend that into a run of low columns. The count is the run's length divided by one underscore's width, rounded, and never fewer than the underscores the model read over that run. The new underscores are spread evenly across the run, so the output stays ordered by centre and the later spacing logic still sees the gaps where they were.

The hard part is the width of one underscore. A fixed fraction of the band height would be wrong in monospaced text, where an underscore fills the whole advance. I measure the line itself instead. I take the distances between neighbouring glyphs that are neither spaces nor underscores, and I need at least `kUnderscoreLeastSteps` of them. If the lower quartile is at least `kMonospacedSpread` of the median, the advances are uniform, so the text is monospaced and an underscore is the median advance. Otherwise the text is proportional, and an underscore is capped at `kUnderscoreWidth` of the band, roughly half the font size. That is narrower than the median advance of wide letters like `m`. Without this cap, two 9-column underscores in proportional text would be counted against a 13.5 median and round to one.

There are several edge cases. With too few glyph pairs I have nothing to measure by, so the characters stay as read, as they also do when the estimated width falls under `kUnderscoreLeastWidth` of the band. An `_` with no low ink near it, perhaps a misread letter, is left alone rather than removed. When the model already read both underscores of a pair, the max with the read count keeps two rather than collapsing to one. The function also returns the input unchanged if `columnTop` does not match `columns` in size.

The tests should pin all of this with synthetic lines. Each line is built from segments: a letter has ink in rows 2..15, inset by one column on each side; an underscore fills rows 18..19 across its segment; a space has no ink. That gives an 18-row band. The monospaced cases cover a pair read as one, a single underscore that stays one, and three read as one. One case has both underscores of a pair already read. The proportional cases cover `if__name__` and `max_row`, where the quartile-to-median test has to classify the line as proportional. Two cases are meant to cover the fallbacks, too few glyphs and no low ink, but the no-low-ink line has only two glyph pairs, so it too stops at too few glyphs. Each case also asserts that the centres strictly increase.

Outside these tests, the function is declared next to `JoinWithWordSpaces` along with its constants. I still need to check the recognition caller so that this step runs on each line's characters before they are joined. It probably belongs just before the word-space join.